Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, a few include lists are out of alphabetical order, and one empty loop body is written inline where the formatter wants it split. A mechanical pass over the tree would therefore rewrite these files, which adds noise to any unrelated change that touches them. The files should be brought into line with the configured style so that re-running the formatter changes nothing, without any change in behaviour, test logic or the text the tests compare against.

The test file in front of me has drifted from the formatter's output. The data row for the read-only file system, the `mounted` expression that runs `mount` for a tmpfs, several `Test::serveUntil` checks with a `milliseconds(20'000)` timeout, the `writeText` call with its two page texts, the two `zeroblob` UPDATE statements passed to `raw.run`, and the `QCOMPARE` on the damaged-library message are all too long for the column limit. The fill loop's empty body is written as `{}` on the same line as the `while`. None of this is wrong in itself, but it means formatting the file produces a large diff every time.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is simply the formatter's own output. For long call arguments, the break goes after the opening parenthesis, or between arguments, with a continuation indent. Long boolean conditions break after `&&`. A `QStringLiteral` that still won't fit goes onto its own line. The empty loop body becomes `{` and `}` on separate lines. I'll accept those choices even where a hand-made wrap might read slightly better. Hand-tuned wrapping would just get undone on the next formatter run, and the aim is for that run to be a no-op.

I need to be careful with the string literals. Several of them hold the exact Chinese user-facing messages, such as 文献库文件只读，或没有写入的权限, 磁盘已满, and the damaged-library sentence. They also hold SQL text that the tests send to SQLite. Only the line breaks around these literals may change, never their contents. Adjacent literal concatenation in the SQL strings has to stay intact. The damaged-library `QStringLiteral` keeps its whole message on a single line even though it is long, because the formatter does not split string literals. That is fine. The same goes for the `&&` chain in `mounted`: the short-circuit order must stay the same, so the `mount` command only runs when the refusal is `full`. Moving the line break does not change that.

The same pass covers other files. In one source file, `QDeadlineTimer` and `QElapsedTimer` sit out of order after `QSqlQuery` in the include block and need to move into their sorted places. In a test file, `QUrl` comes before `QTimer` and needs reordering. These only reorder includes that already exist, so nothing gains or loses a dependency. One source file has a `QVariantList` of bind values that the formatter lays out one element per line. Its order must stay exactly as it is, because the values are bound by position to the thirteen columns and the key in the UPDATE statement. Other long `prepare` calls, `QCOMPARE`, `QVERIFY2` and `Test::writeFile` calls in the remaining test files get the same wrapping treatment.

There are a few edge cases to watch. One is the lambda in another test that ends in `q.next() ? q.value(0).toInt() : -1`. The formatter re-indents the `q.next()` continuation, but the precedence stays the same: the `&&` binds tighter than the conditional, so the ternary still tests the whole conjunction. Another is nested braced initialisers such as the page-text pairs and `MakePdf({.pages = 450, ...})`. Designated initialisers and brace lists must keep their members unchanged.

There is no new behaviour here, so no new test is needed. What should hold afterwards is that the existing suites still compile and pass unchanged, since every assertion, timeout and expected message is the same. A second formatter run over these files should also leave them untouched. That second run is the real check that the pass is complete.